The benchmark's "vs base" column and its pass/fail verdicts divide one case's best run by another case's best run, and those best runs can come from different rounds. The machine's speed drifts between rounds far more than between two runs made close together, so the ratios are noisy and verdicts can flip between passing and failing for no real reason. Ratios should compare runs made near each other in time. This applies to the full run across rounds and to the single-case comparison against base. The output should also state plainly what the figures and the ratios mean.

In runAll, each case runs once per round. Only the best Figures per case is kept in the map `best`, folded together by `better`. printRow gets a pointer to the base case's Figures and computes the "vs base" ratio itself as per-consumer wall over the base's per-consumer wall. The verdicts use the same approach: products and history against demo (wall, plus a CPU ratio through cpuRatio), productsOne against demoOne on processWall, pgDemo against demo on wall, and large against small on peakMb. So each ratio pairs two minima that can come from different rounds. If the disk or CPU is slow in the round where one case had its best run and fast in the round of the other's, the ratio shows that drift and says nothing about the station. runSingle has the same problem: it runs base then case, then case then base, and compares the best of each.

What I want is a ratio taken within a round, where the two runs sat close in time, and then a robust summary across rounds. So I keep every round's Figures for each case alongside `best`, in a map called `rounds`. A `ratio` helper takes two cases and a metric lambda. It pairs runs by round index, stopping at the shorter list. It sorts the per-round ratios and returns the median, averaging the middle two when the count is even. I choose the median over the mean so that one disturbed round cannot pull the result. I choose it over the minimum of the ratios because that would be biased toward passing. If there are no pairs it returns 0.0. That should not happen, because every case in `order` runs in every round, but it prevents indexing an empty vector.

printRow then takes the finished ratio as an optional<double> in place of a base pointer, and std::nullopt prints "base". The metric lambdas per, cpu, process and peak move up ahead of the table so the rows and the verdicts share them. Each row but large keeps the metric its verdict uses. productsOne uses processWall, so its column agrees with its verdict. The other rows use per-consumer wall. The absolute numbers still come from the best runs, and I add a line under the table saying so, to make clear the column and the figures come from different reductions. The productsOne verdict text is reworded to "best runs" because the seconds printed are no longer the two values the ratio was computed from. The peak-memory-versus-table-files check and the round-trip check keep using `best`, since they are not ratios between cases.

In runSingle there are only two rounds. With two values the median equals the mean, so I take the ratio of the first pair (base then case) and of the second pair (case then base) and average them. The alternating order offsets a steady drift within the round. I still fold the runs with `better` for the displayed figures. This keeps four child runs in total, the same count as before.

There are some edge cases. When demo is absent, the products and history verdicts are not reached, because they sit inside `if (demo)`. The table row calls still dereference `demo` through `ratio`, so they rely on a case's base being present whenever the case is present. The old code relied on the same thing. The `ratio` lambda takes the optionals by reference and takes the address of the contained value, which must match the key used in `rounds`. It does, because the loop stores by `&**p`, the same address.

For testing, I would feed `ratio` rounds where the best runs come from different rounds while each round's pair has a steady ratio. The median should return that steady value, where the best-over-best ratio would not. I would also check that an even round count averages the middle two values and that printRow prints "base" for nullopt.